Today, Save overwrites troops, party templates and parties without checking whether another program changed them on disk after we loaded them, so edits made outside the tool are silently lost. If a file changed since the load, saving should ask the user first and keep the other program's file unless they say yes.

Right now readLines in this header just opens the file, splits it into lines and returns the LineArray. The caller learns nothing about which bytes it actually read. Save then writes blindly. To detect an outside change, I need a fingerprint of the exact bytes that were loaded, taken at the moment they are read. Otherwise a second read could race with the other program, and the in-memory lines may already have been edited by then. So readLines gets an optional FileStamp out-parameter, defaulting to nullptr so existing callers keep compiling. The header has to include the stamp's header. In the implementation, the stamp is computed from the same byte view that is split, after the read error check.

On the window side, each editable file's stamp is kept in a map. The reader resets it to empty first, so a missing or failed file doesn't leave a stale stamp behind. Save compares the stamp with the file on disk and asks through a new Yes/No MessageService::ask, with No as the default. After a successful write, the stamp is refreshed from the bytes just written. Tests should check three cases: an untouched file saves quietly, an externally changed file is kept when the user says No, and it is overwritten when the user says Yes.